Several test files each carry their own copy of the same small helpers: a little-endian 32-bit reader and a functor that names parameterised test rows after their `name` field. The scanner component tests are one of them. The copies differ only in the byte container they take. I want one shared definition used everywhere, so a fix or change lands once and the copies cannot drift apart.

In the scanner component tests, `RowName` turns each case row's `name` into the gtest parameter name, and `le32` reads four bytes from a `std::vector<std::uint8_t>`. The SANE test has its own `le32` over a `std::span` and an inline lambda for row names. The imaging tests read from a `std::string`, and the workflow test has a lambda. I'll drop the local `RowName` and `le32` here and include the shared test-support header. The `PrintTo` overload for rows stays local, because it only affects how rows print. I also add explicit includes for the manager library and TWAIN session headers. This file probably depends on them directly rather than through `twain_control.h`, but that still needs a look.

The shared `le32` has to accept vectors, spans and strings. With `std::string`, each `char` must be cast to `std::uint8_t` before shifting, or bytes of 0x80 and above sign-extend and corrupt the result. Unqualified `le32` calls in this file may need a `using test::le32` or qualification. The existing tests should keep the same parameter names and pass unchanged. A byte above 0x7F in a string buffer is worth pinning down.